When a database operation stalls because the database is locked, callers cannot tell. The busy handler just pauses and retries. Callers need a hook they can supply when opening the database. It should be notified each time a lock wait happens, so contention can be logged, counted or surfaced to users.

Right now Db::Open copies only busy_timeout from Options into the Db. BusyHandler first checks the elapsed wait against busy_timeout_ and returns 0 once it is reached. Otherwise it picks a pause from kBusyDelaysMs, indexed by the retry count and clamped to the last entry. It then either waits on ctx_ (returning 0 if that wait says to stop) or sleeps. Nothing in that path can be observed from outside. I'll store the caller's on_wait callback from Options on the Db at open time. BusyHandler will invoke it only after the timeout check passes, just before pausing, so it fires once per actual wait and not on the final give-up call. It should also fire before the ctx_ branch, so both the context and the plain-sleep paths report. An empty callback must be skipped.

Options needs an on_wait member, probably a std::function<void()> defaulting to empty. Db needs the matching on_wait_ field. Both declarations still need a look.

A test should hold a write lock from a second connection and open with a small busy timeout and a counting callback. It should assert the count is at least one when the operation times out. It should also assert the count stays at zero when there is no contention.